UDV_GetPassword_Hint passes the device's hint-read result straight back to callers instead of a documented UDV_ result code. Callers of the public API should always get the standard code set, so the hint call needs to behave like the other entry points.

Right now UDV_GetPassword_Hint opens the device and returns whatever device.ReadHint gives back. The open failure already comes back as a UDV code. The hint read is different: its internal outcome goes out untouched. The device layer is probably moving to typed outcomes, like VolumeStep and PageRead, which get translated at the API edge through ResultCodes. That leaves this entry point leaking an internal value. I'll add a mapping from the hint outcome to a UDV code in ResultCodes and wrap the return with it. I'd rather not make ReadHint return UDV codes itself, because that would pull the public vocabulary down into the device layer, and translation would stop living in one place.

The mapping has to keep success as 0. The early return on an open failure stays as it is. ReadHint's callers and the conformance test that compares ReadHint to 0 need updating for the new outcome type. A test should pin down the code each hint outcome produces through the public call.